The water-cooled cooler's recalculation is not reliable. It runs two fixed passes and locks the temperature correction to the first pass's inlet temperature, so the operating point can come out inconsistent or wrong. It can also accept ratings that cannot happen physically, such as water leaving at or above the oil temperature. Out-of-range and no-selection cases do not say why they failed. I want a correct operating point, an error for impossible ratings, and clear reasons in the messages.

Today `PrepareRecalculation(inletTemp)` stores both a temperature factor, taken from `TemperatureCorrection(coolantTemp_, inletTemp)`, and the heat-transfer factor. `CapacityFactor(viscosity)` then reuses that fixed temperature factor on every pass. That is fine for two fixed passes. It is wrong once the base class searches for the inlet temperature between the coolant and the desired temperature, or above it up to the end of the viscosity table, because the temperature correction has to follow each trial inlet. So `CapacityFactor` takes `inletTemp` and computes the correction each time. `PrepareRecalculation` keeps only `recalculationHeatTransferFactor_`, which depends on the model and the duty's flows, not on the inlet. The exit-water formula is repeated in `ExitWaterTemp` and `FinishRecalculation`, so I factor it into `ExitWaterTempAt(inletTemp, performance)`. The divide message becomes the quotient-style pair the base now uses.

The water family adds its own impossibility check. I override `ImpossibleRating`: first I defer to the oil checks in the base, then I reject the rating if water would leave at or above the oil, judged both at the duty and at the corrected point. I write the comparisons as negated `<` so that a NaN also fails. `OutsideProgramRange` now returns a reason string instead of a bool. `NoCoolerSelected` and `CoolantName` ("water") feed the base's shared messages, and `OilDropBeyondReach` no longer takes the coolant name as an argument. Tests should cover:
- a case where the two passes disagree and the root search is needed;
- water heated to the oil's temperature, which must give the error and keep the previous operating point;
- zero water flow.